When word lists are brought up to date, the consumer is handed every record of every directory's list on every run, even when it already holds those records from an earlier run. It also cannot tell whether a list was just rebuilt or reused unchanged, or how old a reused list is. The consumer should learn, per directory, whether this update wrote the list or reused it, along with the reused list's modification time. It should be able to decline that directory's records and still be told when the directory ends. Consumers that don't care should behave exactly as now.

Today `readWordList` does two jobs. It first walks the whole byte string with a checking `ByteReader` to confirm the list matches `dir.files` exactly. Only then, if a consumer was passed, does it walk the bytes again, handing each file name and word on and finishing with `endDirectory`. `updateWordLists` calls it in two places: on the bytes it reads from disk, to decide whether the list is current, and on the freshly built bytes after writing them. Because validation and delivery are one call, the update has no point between "this list is sound" and "here are its records" where it could ask the consumer anything. The consumer gets everything, every time.

I want to split this into two functions. `isWordListOf` only validates and returns a bool. `feedWordList` takes a list already known to be valid and hands its records to a consumer reference. `feedWordList` deliberately does not call `endDirectory`. `updateWordLists` then owns the sequence for each directory with files:
- hold on to the bytes, whether read from disk or just built;
- tell the consumer via a new `beginDirectory(dir, written, time)`;
- feed the records only if it returns true;
- always call `endDirectory`.

Adding a flag to `readWordList` would be the smaller edit. But it would keep the pointer-or-null consumer and the double duty, and the update would still be unable to interleave the question. The split also removes the duplicated walk on the fresh-build path, where the bytes are known to be good anyway.

The consumer gets the time so it can judge whether what it holds is at least as new as the reused list. To make that comparison precise, `existingTime` should return a `struct timespec` from `st_mtim` rather than a `time_t`, with a zeroed value when the file is missing. The staleness check in the update keeps comparing only `tv_sec` against `dir.newest`, so rebuild decisions do not change. The header needs `sys/stat.h` for the type.

`beginDirectory` gets a default body returning true, so existing consumers keep receiving every record. When the list was written in this update, `written` is true and the time carries no meaning for the consumer; when it was reused, `time` is the real modification time and should never be zero. `endDirectory` must still arrive for a skipped directory, because a consumer that skips probably relies on it to account for the directory. The records are still needed even when the consumer declines them: validation has to succeed first, so a damaged list is rebuilt and reported as written rather than reused.

In the tests, the acceptance table becomes plain `isWordListOf` checks. A separate `feedWordList` run on the good list must log the records without any end marker. The recorder should prefix each directory with "w" or "r" and flag a reused list whose time has a zero `tv_sec`. The expected logs then pin down:
- a missing list is built and marked written;
- a list that is not older than the newest page is reused;
- a list that does not match the files is rebuilt and marked written;
- with colliding directory names, one list is reused while its neighbour is rewritten.

A recorder that returns false must see only the begin marker and the end of the directory, with the file count unchanged.

Other users of `readWordList` across the project still need a look. Each must move to `isWordListOf`, or to `feedWordList` plus its own `endDirectory` call.